The Qt UI sources sit in one flat folder and are included by bare file names. Their classes also live in the global namespace, even though the core code already uses `razo::`. We want the main window and its helpers grouped by area and included by full project-relative paths, with all of it inside `razo`. That makes it clear where each piece belongs and stops name clashes.

The main frame source includes its own header and its helpers by bare name: the about dialog, target bar, command table, lock-key LEDs, options dialog, help page and sitepack view. That only works because they sit in one folder, or because an include path reaches them. Meanwhile `config/` and `project/` headers already use full paths, and `kAppTitle` is already reached as `razo::kAppTitle`. So the UI layer is the odd one out. I want every include spelled from the source root: `app/ui/` for frame-level widgets, `project/ui/` for the sitepack view, `platform/ui/` for the help page, and `core/` for the command IDs and availability rules. Then I want the whole translation unit wrapped in `namespace razo`.

The header has to match. Its forward declarations of `CSitepackView` and `CTargetBar` must move inside the namespace, while the Qt forward declarations stay outside it. Otherwise the declared types would not match the wrapped definitions. The same wrapping and include changes have to reach the command table, target bar, dialogs, app class, prompts and command availability. The GUI tests need the new paths and probably `using namespace razo`. Qt's moc output for `Q_OBJECT` classes should still build inside a namespace, but that needs a check. A successful build and the existing GUI tests passing are the real test here.